The exports test finds libnalscan.so only through the build directory baked in at compile time, so it breaks when the tests run against a relocated build tree. It should honour the same runtime location that the other test suites use, so every suite agrees on where binaries live.

Right now the exports test builds the library path from the compile-time KESTRO_BINARY_DIR macro, joined with "/nalscan/libnalscan.so", and passes it to nm -D --defined-only. Two other test files each carry their own BinaryDir() helper that reads the KESTRO_BINARY_DIR environment variable first and falls back to the macro. The shared peer-process testing header is becoming the one place for that lookup, as KestroTest::BinaryDir and SourceDir. This test ignores the environment override entirely, so a relocated tree breaks it even though the sibling tests cope.

I will include "testing/peer_process.h" and call KestroTest::BinaryDir() instead of reading the macro. I won't write another local copy of the lookup, since the point is to stop duplicating it. The nm version check and the symbol parsing stay as they are. I should check that the test target links or includes the shared testing header. A check is still useful: with the environment variable set, the path should come from it, and without it, from the compiled default.